When a console line is exactly 16383 characters long, the newline that ends it is treated as a separate empty line, which ends the dialogue. Input such as that line, a newline, then "5" should evaluate both expressions, and only a real blank line should end the session.

The current test for LongConsoleLinesArriveInPieces pins a quirk. A line of 16383 characters fills the read buffer, so the newline after it arrives as its own piece. The reader then sees that piece as an empty line and ends the dialogue, and the following "5" is never evaluated. The reader probably has to remember that the last piece ended without a newline. When the next piece is only a newline, that newline closes the pending line and does not count as an empty line. The 16383+"+1" case already works, so the split itself is fine. Only the handling of a lone newline after a full buffer is wrong.

I will update the test. Exactly 16383 characters followed by "\n5\n" should now produce "1\n" and "5\n". I will also add a case with "\n\n5\n", which should still stop after "1\n". This shows that a real empty line still ends the dialogue, so the fix does not go too far and swallow every empty line.